The messages and labels in the results code (log-reading problems, reliability and status words, question flags, the summary lines, the results command's console output, the CSV, merged-log and PDF report errors) do not reach translators properly. The translation tooling does not reliably pick them up under their contexts, so a translated build can still show these texts in English. Every one of these strings should be extracted under its existing context, with the wording unchanged, so that current translations still match and any missing ones appear for translators.

Today each of these results files defines its own small `tr(const char *text)` in an anonymous namespace, which forwards to `QCoreApplication::translate` with a fixed context: "ResultsText" here, and "ResultsCommand", "ResultsCsv", "MergedLog" and "ResultsReport" in the sibling files. At run time this works: the right context and text reach the translator. The trouble is extraction. The call that actually carries the context, `translate("ResultsText", text)`, has a variable as its text, so the string extractor cannot read anything from it. Meanwhile the many `tr("...")` calls are free-function calls outside any class, which the extractor has no class context for; at best it warns or files them under the wrong context, at worst they never land in the translation sources under "ResultsText".

The fix I want is to make every translatable string visible as a literal together with its literal context at the call site. That means calling `QCoreApplication::translate("ResultsText", "...")` directly everywhere the helper was used, and dropping the helper. The alternative the code hints at, keeping a wrapper, does not help extraction, since it still hides the literal behind a parameter. Wrapping the helper in a class with `Q_DECLARE_TR_FUNCTIONS` would also work, but it adds a class to non-class code in five files for little gain. Marking strings with `QT_TRANSLATE_NOOP` and keeping the helper is another route, but it doubles the markup at every call. Direct calls are verbose, but they are plain and the extractor understands them.

The context strings have to stay exactly as they are. Existing translation files key their entries on context plus source text, so a typo in "ResultsText" or a change to one source string would orphan a translation without any visible error. For the same reason I keep every source string identical, including the `%1`/`%2`/`%3` placeholders and the `.arg()` chains in `DescribeLogRead`, `SummaryLines` and elsewhere. In the results command the long note about another version of the quiz is split across two adjacent string literals. The compiler joins those, and the extractor should too, but it is worth checking that the extracted entry is the whole sentence.

The calls get longer, so clang-format will rewrap many of them, for example the `lines.push_back` entries in `SummaryLines` and the `line(...)` calls in the report painter. That reflow is only layout. The order of summary lines, the `%` suffixes appended after `FigureText` and the conditional choice between the standard-error text and "needs alpha" stay as they are. With the helper gone, this file's anonymous namespace ends up empty. That is harmless, though it could be deleted outright. In the other files the namespace keeps its other contents.

The same change applies in the same way to the results command, the CSV writer, the merged-log writer and the report. Each one loses its helper and spells out its own context. After that I still need to search the wider project for any other file-local `tr` helpers built on this pattern. I should also regenerate the translation sources and look over the new and obsolete entries.

For tests, the essential check is the extraction itself. After running the update step, the translation sources should list strings such as "consistent", "Cronbach's alpha" and "%1: there is no such log." under "ResultsText", and "Page %1 of %2" under "ResultsReport", with no entries left contextless. A run-time test could install a translator with a known entry for the "ResultsText" context and confirm that `ReliabilityWord` or the first label from `SummaryLines` comes back translated. That would pin down the context name as well as the call path.